When the validator's process crashes on Windows, the crash handler reports only the exception code and its name, such as "crashed the process (exception 0xC0000005, access violation)". Nothing says where the fault happened, so a crash in a plugin DLL or in the host cannot be traced without a debugger. The crash line should also name the module holding the faulting instruction and the offset into it, in a form that addr2line can resolve to a source line. When no module holds the address, it should give the raw address. The rest of the message should stay as it is.

Today `onException` builds a 96-byte `detail` string of the form " (exception 0x…, name)" and passes it to `endRun`. `endRun` puts "qor_validate: ", the running test's name, the `what` text and the detail into a 512-byte `line`. I want to append " at " and then a location after the closing parenthesis. The location comes from `ExceptionRecord->ExceptionAddress`. I'll use `GetModuleHandleExA` with FROM_ADDRESS and UNCHANGED_REFCOUNT to find the owning module. UNCHANGED_REFCOUNT matters because we are dying and should not pin the module. `GetModuleFileNameA` then gives me the path, and I keep only the part after the last backslash or slash so the line stays short. The offset is the address minus the HMODULE, which is the load base. I print it with the existing `appendNumber` in base 16. addr2line needs the preferred image base added back, and the comment should say so. If either call fails, I fall back to "0x" plus the bare address.

The path can run up to MAX_PATH, so I size `detail` at MAX_PATH + 96. I also raise `line` in `endRun` from 512 to 768 so the longer detail isn't clipped too often. The `append` helpers take a capacity, so an overlong module name still truncates and won't overflow. I include <cstdint> for `std::uintptr_t`. The handler already casts the code to `std::uint32_t`, so that include was overdue anyway.

This is mostly about diagnosing the intermittent heap corruption on short-lived core threads under MinGW. That turned out to be emulated thread-locals destroying a vector after their storage was freed. The fix in the delivery code replaces those vectors with stack-linked frames behind a constinit plain-pointer thread-local. A new watch test churns hundreds of thread pairs through deliveries and should keep passing. The crash-address change itself is hard to unit test, so a quick manual check is probably enough: fault deliberately and confirm the line names a DLL and a hex offset.